Workflows have no way to receive messages addressed to the run itself. The only option today is waiting on explicit resume tokens handed out at start. We want to be able to send a message to a run by its id and have its body read messages in delivery order. A message sent before the body reaches its first read must be kept, not dropped.

Right now `start_definition` builds the store's `NewRun` with a freshly generated uuid7 inline and registers only the caller's random tokens. It learns the run id afterwards from `std::get<store::New>(*created).id`, then wakes the run. For an inbox to accept messages before the body first reads it, the run's inbox token has to exist from the moment the run is created. Registering it lazily on the first read would lose an early `send`, which then finds no token. So I generate the `RunId` up front and derive `inbox_token(id)` from it. I append that to a copy of the random tokens and register the combined list, while `tokens` itself stays as generated.

Since the id is now known before creation, I reuse it for the wake call instead of reading it back from the store result. That assumes the store keeps the id it is given, which probably holds for a fresh insert but still needs a look for the unique-key path. A test should start a mailbox workflow, `send` before the first advance and expect `delivered`. It should also check that a message arriving after an inbox times out is taken by the next inbox rather than lost.